A CONNECT card placed before the required cards in the channel input file can give more upstream links than were counted when the arrays were sized. The count of upstream links is never checked. Such files should stop the run with a clear message naming the card, line and limit.

In connection_pass, the link and the downstream link each go through take_in_range with a rule message. The number of upstream links is read with a plain take_int, and its comment says the count pass checks it. That is not quite true. The count pass sizes uslinks only from the CONNECT cards after the required cards, while this pass reads every CONNECT card from the top of the file. An earlier card can give a larger n than the count allows, and that n goes into ndep and then into the loop that fills the upstream links.

I'll read n with take_in_range from 0 to max_upstream_, with a rule that says no CONNECT card after the required cards gives more than that. This matches how the other fields report errors. The test should put a card with 2 upstream links before ALPHA, leave only a card with 0 after it, and expect "gives 2: no CONNECT card after the required cards gives more than 0".